The cobweb window keeps the whole state of what it shows inside the widget: the map, a and its range, the span of x, x0, the fold k and the step count n. It also enforces the rules that tie them together, such as bringing a into its range and x0 into the span. None of this can be checked without building the Qt window, and the window's source has grown hard to follow. The state and its rules should live in a plain, GUI-free place that can be tested on its own. The window should behave exactly as it does today.

Today CobwebWindow owns map_, a_ (starting at 3.2), aLow_ and aHigh_ (0 and kMostA), span_, x0_ (0.2), fold_ (1) and steps_ (50). Three private helpers change them together. setARange sets a's range, pulls a into it and returns whether a moved. setSpan sets the span of x and pulls x0 into it. showNewMap updates the controls, title and picture for a newly chosen map, and tells the a-cursor when the map's range moved a. Because these clamping rules sit on a QWidget subclass, the only way to exercise them is through the GUI. That is the need: the rules are numeric, not visual.

I want a tools::CobwebModel in core/tools, next to field_check. It holds the same values and exposes map(), a(), aRange(), span(), x0(), fold() and steps(). The window keeps its public getters, so callers do not change. They just forward: aLow and aHigh become aRange().from and aRange().to. I could have pulled out only the clamping functions and left the fields in the window. But the fields and their invariants belong together. Otherwise every setter in the window would still have to remember to call the right clamp. With the state moved, setARange and setSpan go away. The window gains only showRanges, which makes the sliders' ranges follow whatever range the model now holds. The rest of showNewMap's job has to be placed in the window's map-selection path.

The edge cases are the ones the old helpers covered. The a-cursor is told only when a actually moves. So the model's range setter must still report whether clamping changed a, and selectMap must keep passing that on. Setting the span must still clamp x0. The starting values must stay as they are, or the first picture would differ. selectMap, showCustomMap, the a-cursor setter and every field and slider handler in the .cpp need a look, because they wrote the fields directly. The side tables and the export code are being moved into their own files at the same time. They read a(), fold(), x0() and caption() through the window, so they should be unaffected.

Tests on the model, with no Qt: the default values; that narrowing a's range clamps a and reports a move, while a range that already contains a reports none; that a new span clamps x0 to its nearer end; and that choosing a map brings a into that map's range.